Registering a class through ClassBuilder takes longer to compile and makes more code than it should. Every field, property or method registration builds a full Member or StaticMember inside a per-member template, so each one instantiates the whole record, with several std::function members, at every call site. Registration results must not change. Only the per-registration cost should shrink, because it adds up across many bound classes.

Right now each ClassBuilder entry point creates a Member through newMember, fills get, set or call with lambdas, and passes the whole struct to ClassInfo::addMember. The storage-backed property overload is worse. It copies the Member back out through findMember, sets getPlain and setPlain, and upserts it a second time. Everything, not just the accessor lambdas, is done inside templates. The struct handling and the five std::function slots are therefore generated again for each member type and each call site. I want the templates to produce only the accessors and hand them over as type-erased Getter, Setter and Invoker values. Building the struct then happens out of line in ClassInfo. I'll add addMember and addStatic overloads that take the parts, backed by a small entryOf helper in the source file, plus aliases for the static accessor types so StaticMember reads the same way.

For the plain-access case I'd rather patch the existing entry in place than keep copying and re-upserting. The new setPlainAccess looks up _memberIndex and asserts the name exists. property() always registers it first, so the assert should only catch misuse. It assigns getPlain and setPlain on the member that is already stored. Because _members is a deque, the reference into it stays valid. A const field should still get a null setter. Tests should pin down that fields, read-only and read-write properties, methods with defaults, and plain access all behave as before. They should also confirm that plain access doesn't touch the property's getter or setter.